Several image filters throw away the input's transparency. Edge detection, threshold, colour invert, emboss, the averaging/blur-style passes, palette quantisation and the polka-dot branch of the dot cell all write a fully opaque alpha regardless of the source. The greyscale filter does something different again: it multiplies the grey value by alpha. As a result, transparent or semi-transparent regions come out as solid black, white or grey boxes, and behaviour is inconsistent between filters. Every one of these filters should carry the source pixel's alpha through unchanged and leave colour channels unscaled. That way transparent images survive filtering the way they do in the other programs.

Right now a number of programs in the `programs()` map build their output with a literal alpha of 1. This includes the Sobel-style edge filter (`RGBA{g, g, g, 1}`), the averaging filter that ends in `sum / total`, `colorInvert`, the threshold program that compares `grey(f.src())` against `threshold`, and the Kuwahara-like filter that returns `result`. The polka branch of `dotCell` does the same. Palette quantisation returns `palette[best]` directly, so its alpha is whatever the palette entry holds, which is probably opaque. Emboss computes `f.at(ox, oy) - f.at(-ox, -oy)` and adds `{0.5, 0.5, 0.5, 1}`. In flat areas the alpha difference cancels, so the result is opaque no matter what the source alpha was. At alpha edges it gives a value unrelated to either neighbour.

The greyscale program is the odd one out. It computes the channel average and returns `v * s[3]` for RGB with `s[3]` as alpha, which is premultiplied output. All the other programs treat colour as straight, so a greyscale pass darkens translucent pixels and stacking it with other filters compounds the error. I'm removing the multiplication and returning `{v, v, v, s[3]}` so it matches the straight-alpha convention the rest use.

The uniform fix is to take alpha from the source fragment at the current position. For most programs that is `f.src()[3]`. In `dotCell` and palette quantisation there is already a local `c` that the colour decision is based on. I'm reusing `c[3]` there, so alpha stays coherent with the sample the program actually evaluated. If `c` is a cell-centre sample rather than the pixel itself, a dot inherits its cell's alpha. That seems right for a halftone look, but I should check what `c` is in each place. I'm not averaging alpha over the kernels of the blur, edge and Kuwahara filters. Those kernels operate on colour, and blending alpha along with them would need a matching premultiplication decision that none of these programs make. Passing the centre alpha through is the least surprising choice and matches how `grey` now behaves.

For emboss I'm changing the added constant's alpha to 0 and then overwriting `out[3]` with the source alpha. Zeroing the constant alone would leave a meaningless alpha difference. Overwriting is what actually ties the result to the source.

Edge cases: a fully transparent pixel now stays transparent even where its RGB is turned black or white by a threshold or invert, which is the intended outcome. Fully opaque images behave exactly as before in every program except greyscale, where opaque input also gives identical results because `s[3]` is 1. The `f.ambiguous` marking in threshold, dot cell and quantisation is unaffected, since it only depends on colour comparisons. Other programs that already propagate alpha, and the `black` and `waterblack` programs, I'm leaving alone. Whether `waterblack` or `toon` have the same issue still needs a look. Any reference images in tests that encoded alpha 1 for translucent input will need updating.

Tests should feed each affected program an image with a gradient of alpha values. They should assert that output alpha equals input alpha per pixel. For `grey`, the RGB value should equal the unscaled channel mean at any alpha. For `colorInvert`, the output should be `1 - rgb` with alpha preserved. For emboss, a flat translucent region should give mid-grey at the source alpha.